The sweep's request shapes are too small to catch work that grows quadratically with the number of items. With 20,000 markets, 15,000 securities or 8,000 fields, a pass that is quadratic in the items still finishes inside the sweep's usual deadline, so such a regression goes unnoticed. I want larger item counts in the market, security and field shapes. For the many-securities realtime request, whose upstream call is quick, I want a much shorter deadline so that a quadratic pass overruns it while a linear one still passes. The shape descriptions must state the new sizes.

Every shape here carries a human-readable description alongside a request builder and a fake server setup. The market shapes, query_sorvai and query_sorvai_securities, describe 20,000 distinct short markets built from ManyMarkets(kFullMarkets). The realtime-fields shapes describe 15,000 securities from ManySecurities(kFullSecurities, "USHA") and 8,000 fields from ManyFields(kFullFields). None of them changes the deadline. The only per-shape tweak in this area is Failing, which takes a Shape and returns it with a limit applied. At these counts, and under the sweep's normal deadline, a quadratic loop over the items probably finishes in time, so the sweep cannot tell it from linear work.

I see two levers: more items and, where possible, less time. I raise the markets to 100,000 and the securities and fields to 28,000. The counts come from kFullMarkets, kFullSecurities and kFullFields, so those constants probably need raising where they are defined, and the descriptions must match the new values. A tighter deadline only makes sense where the fake upstream answers quickly. The realtime securities shape serves a 1,000-row CodeTable in a single call, and its sound call takes about a tenth of a second. For that shape, 700 ms leaves room for linear work but not for a quadratic pass, which runs a second or more at these counts.

I could lower the deadline for the whole sweep, but that would also squeeze shapes with heavier upstream replies. Instead I add a small wrapper in the style of Failing, called Quick, that sets timeout_ms to 700 on one shape. I apply it to the securities shape and note the 700 ms bound in its description. The many-fields shape keeps its default deadline; I only raise its count. I am not sure its call is as cheap, so a larger count alone is the cautious step there.

Edge cases: at 28,000 the securities still need distinct short codes, and the fields still need distinct short keys, so their generators must keep producing unique values at that count. Building the bigger requests adds cost on the client side, but that work falls outside the measured call, presumably. What the sweep should pin down is that the securities shape finishes within 700 ms with a linear implementation and fails the deadline if the work becomes quadratic. The 100,000-market shapes should also complete under the default deadline.